When a second copy of the game is started while one is already running on the same machine, it shows only an "already running" message and exits. The running game's window stays hidden, possibly minimised, so the user cannot find it. After that message, the running window should come to the front.

Today InitUnits checks the data-folder lock. If another instance holds it, InitUnits shows either the other-host message or MsgAlreadyRunning and returns false. Nothing tells the first instance, so a minimised or buried game window stays where it is. I want the refused start to call the running game, but only when the lock holder is on this host. Only then is there a local process to reach. I'll key the call on ProgramUserFolder(), the same folder the lock guards. RunProgram in the first instance needs a listener that lives as long as frmMain is shown. I'll scope it around show() and app.exec() and drop it before DestroyProgramWindows. The first show already lets events through, so the listener must exist before show() and not after.

The test has to minimise the first window and run the refused second start. It then polls until the first window is no longer minimised, with a cap so a missed call can't hang the run, and asserts broughtBack. It should also check that the call finds nobody once the game has ended.